When an .xls sheet is read row by row into a sink, memory use can be far out of proportion to the file. A tiny sheet with a single cell in its last column (256) and rows running to 15,000 makes every row as wide as the sheet, costing tens of megabytes. Streaming should cost only what the cells hold, while the reported sheet width stays correct.

The builder's `take()` pads every collected row with empty strings until it reaches `m_columns`, the sheet's width. `readXls` calls it the same way whether or not a sink was given. So a sheet that is wide only because of one far cell gets every one of its rows padded to that width. Padding only helps callers that want a full grid. For streaming, a consumer reading `row.value(i)` already gets an empty string for a missing cell, so a short row means the same thing as a padded one.

I'll give `take` a `padded` parameter that defaults to true, so existing callers keep their behaviour. `readXls` will pass `!sink`. `sheet.columns` is still set from `m_columns`, so the width is still reported. The damaged-sheet check after `take` counts filled rows, so unpadded rows probably don't change its result, but I should look at it. The test builds cells at (0,255) and (15000,0) under a Linux data limit of (64 << 20) + 4 * size. It should check that streaming succeeds, that columns is 256, that 15001 rows are handed over, and that the last row's first cell reads "akhir".